The INI document code has a file-local helper called Trim, but it does not trim all whitespace. It strips only spaces, tabs, vertical tabs and form feeds, and deliberately leaves carriage returns and line feeds alone. Writes depend on that: a section or key name with a stray line break must still be refused, not quietly cleaned. The generic name invites someone to "fix" the helper or mix it up with a full-whitespace trim. Please give it a name that says what it strips. Parsing, lookup and writing must behave exactly as they do now.

Today the anonymous namespace defines IsSpace as space, tab, vertical tab or form feed, and Trim removes those characters from both ends of a string_view. Neither '\r' nor '\n' is in the set. Trim is used throughout the file. ClassifyLine uses it to classify lines and extract section and key names. FindSection and FindKey normalise lookups with it, and ValueOf trims the text after '='. WriteValue trims Section and Key and uses it to detect blank lines when placing new entries. ParseInteger and ParseFloat trim their input with it.

The problem is the name, not the behaviour. In WriteValue, Section and Key are trimmed first and then passed to HasLineBreak. That check only works because the trim leaves line breaks in place. If the helper stripped "\r\n" the way a general trim usually does, a key like "Name\n" would lose its newline and be written without complaint, and the refusal the comment there promises would depend on where the break sat. Someone who reads "Trim" and assumes full whitespace trimming could make exactly that "improvement". The project may also have, or later get, a general-purpose Trim elsewhere, which would make the local one easy to confuse with it; that needs a look.

I considered two options the code suggests. One is a comment on Trim explaining the exclusion. The other is to widen Trim to include line breaks and move HasLineBreak ahead of it. A comment does not travel to the call sites, where the misreading happens. Widening the helper changes semantics in every caller, including ClassifyLine, ValueOf and the number parsers, for no requested benefit. A name that states the contract, TrimSpaces, fits IsSpace, is visible at each call, and changes nothing at runtime.

So this is a mechanical rename of the definition and every call in this file. That covers ClassifyLine, FindSection, FindKey, ValueOf, WriteValue (the section and key normalisation, the trailing-blank-line check before appending a new section, and the backward scan that skips blank lines at the section end), ParseInteger and ParseFloat. The helper is in an anonymous namespace, so nothing outside the file can reference it. I still want to search the project for other uses of a Trim name, so the rename does not leave a local call resolving to some other overload.

The edge cases stay as they are, and I want that to be clear. A value line whose text ends in '\r' would keep it after trimming, so ParseInteger would reject it. That is unchanged, and it probably does not happen anyway, since ClassifyLine gets line text and Eol separately. Blank-line detection still treats a line of only tabs or form feeds as blank. An empty key after trimming is still refused.

Tests should pin down that behaviour. Writing a key or section name with a trailing or embedded "\n" or "\r" must still be refused through InvalidWrite. Names and values padded with spaces and tabs must still be found and read back trimmed. Integer and float parsing of padded input such as " 42\t" must still succeed. A new section must still be appended after exactly one separating blank line. If those tests pass before and after the rename, the change is purely a naming one.